When a core-to-core run is killed on a machine with many processors, its leftover draft can carry a processor count written as a letter: 32 processors gives 'P', and such a table can name up to 64 processors. tidewell should treat such a draft like any other draft of a vanished run. It should name it in its place in the sorted report, give a ready-to-paste rm command, and leave the file on disk, so these leftovers are not missed.

The test DraftsOfVanishedRunsAreNamedAndLeftAlone covers four drafts from a dead process: max, sum and curve charts, one of them with the processor character ';'. It also covers files that must not be reported, such as a draft of this live process and names that are not tool drafts. It checks the exact stderr of tidewell, one line per vanished draft in name order, with ';' quoted as a shell word. It also checks that every file is still there afterwards. Nothing in it covers a core-to-core ("c2c") draft, or a processor count large enough to become a letter like 'P'. The chart side already reads "chart.m7.pP.c2c" as 32 processors. tidewell should agree on the same name, and I still need to check that its draft matching accepts the c2c kind and processor characters that high.

I will add one more vanished name, "chart.m7.pP.c2c.<dead>.new", to the existing array rather than write a separate test. That way the ordering and the "left alone" checks cover it for free. It sorts after the m4 curve draft, so it comes last in the report. 'P' is a plain shell character, so its rm command must come out unquoted. This contrasts with the quoted ';' case and shows that quoting is applied only where it is needed.

If tidewell's matcher turns out to reject this name, that code needs to change along with the test. The expected stderr grows by one line in the same format, and the list of files left behind grows by the new draft without any other change.